The loopback forwarding proxy serves one request per connection. When a client asks for a kept-alive connection, the server probably holds the socket open after its answer, so the exchange through the proxy can stall. Such requests should complete as promptly as any other.

Today `forward` takes the request as a const reference and passes it unchanged to the server on the loopback address. A client sending "Connection: keep-alive" asks the server to hold the connection open after answering. The relay probably waits for the server to close before it finishes with the client, so that exchange hangs. I could teach the relay to find where a response ends, from Content-Length or chunking, but that is much more code. Telling the server to close after its answer fits the one-request model.

So `forward` takes the request by value and rewrites that header to "Connection: close". I search a lowered copy so any capitalisation matches. I accept a match only before the first blank line, so the body is never touched. If no blank line exists, `headEnd` is -1 and nothing changes. The match includes the leading CRLF, which keeps it on a header boundary. A shorter header is harmless because Content-Length counts only the body. `strlen` needs `<cstring>`. A test should send a keep-alive request, mixed case included, through the proxy and check that the answer arrives and the connection ends. It should also check that a body containing the same text is left untouched.